While a recording is running, the spectrum window cannot be used at all. Its button sits on a panel that is locked for the whole acquisition, and it only opens once there are stored samples. Users who want to see the frequency content of the signal as it arrives have to stop first and then analyse. The spectrum button should stay usable during sampling and show a live spectrum of the newest samples. The live view should follow the start and stop of acquisition. When sampling stops, the other panel controls should return to how they were before the lock, not all be switched on.

Today lockControls disables Panel5, Panel3, Panel6, TabSheet2, btOpen and edFilename as whole widgets and re-enables them with setEnabled(!locked). Because Panel3 is disabled wholesale, SpeedButton73 (the spectrum button) on it is disabled too. Qt also disables every child of a disabled parent, so there is no way to leave one button usable while its panel is off.

So I stop disabling Panel3 itself and walk its direct children instead, skipping SpeedButton73. I can't simply enable all of them on unlock. The board model keeps some of Panel3's time bases disabled for its own reasons, and a blanket setEnabled(true) would switch those on wrongly. To handle that, on lock I disable only the children that are not already explicitly disabled, checked with testAttribute(Qt::WA_Disabled) rather than isEnabled, and mark each one with a dynamic property. On unlock I re-enable only the marked children and clear the mark. A saved list of widgets would also work, but a property on each widget needs no extra member and survives repeated locks without going stale. FindDirectChildrenOnly is enough, because disabling a direct child already covers its descendants. The other five widgets keep their plain toggle.

The rest is wiring to TForm5's live mode, which the spectrum unit now provides. btStartClick calls form5->startLive() next to startLiveView(). Timer1Timer passes the tick's A and B buffers (acquisition().tickSamples(0) and tickSamples(1)) with t.samples to liveSamples. That call sits inside the Received branch before the picture refresh, so it runs on every Received tick, even one with no samples. btStopClick calls stopLive() after unlocking and before acquisition().stop(). Every call is guarded by windows_.form5, since the window may not exist. The button handler elsewhere also has to accept state_.samplingActive, otherwise the button would be enabled but do nothing while sampleCount is still zero.

Edge cases. t.samples can be zero on a Received tick, so liveSamples must cope with an empty count; that probably needs a look on the LiveSpectrum side. Locking twice in a row must not mark a child that is already disabled. The WA_Disabled test covers that, because the first lock set the attribute. A child disabled by the board model while locked still carries its mark from the lock and is switched back on after unlock. The ordering in btStopClick should also be checked: stopLive comes before stop(), so the worker stops being fed before the buffers go away.

A test should check these things. During sampling SpeedButton73 stays enabled while its Panel3 siblings are disabled. A sibling that was disabled before the lock is still disabled after unlock, and the others come back. Lock and unlock leave no stale marks behind. Starting and stopping drives form5's showsLive/sampling state.